The end-to-end receive test for an unknown owner also checks that the database ends up holding exactly the module's birds. That check is a separate property tangled into a test about adding owners. Receiving twice, with nothing changing the second time, is also never checked. The wanted outcome is a test of its own for round-trip fidelity and repeat receives, so that a regression in either shows up by name.

Today AnUnknownOwnerStopsWithNothingChangedUnlessAdded ends by comparing birdsAsBlocks(1) with kDemoBirds. The comment there says what the module holds is what the database holds. If that comparison fails, the failure reads as an owner-handling problem when it is really about block fidelity. In that test I'll weaken the check to a count, birdsAsBlocks(1).size() equal to kDemoBirds.size(). That still confirms the birds arrived once the owner is added. The exact block-for-block comparison moves to a new test, TheDatabaseHoldsWhatTheModuleHolds. The inventory still comes from the simulator's scenario, because no test yet runs a send and a receive together. I'll note that in the comment.

The new test receives with --add-owner and asserts exit code 0 and the exact blocks. It then snapshots rows() and receives again with no options. The second run must exit 0 and print the summary for kOwner with Birds Added = 0, Birds Updated = 5 and Assignments changed = 0. Every row must be unchanged from the snapshot. The count of 5 probably matches the demo scenario's birds. If it doesn't, the expected text needs a look.